The traffic, statistics, temperature and light logs fail silently today. When a log file can't be opened, because the folder is missing, read-only or blocked, or when a record can't be written because the disk is full, the program carries on and the operator never learns that the logs stopped growing. We want such a failure reported, naming the file and the system's reason, in the same way other file failures are reported. It should be told only once per log per run, so a full disk doesn't flood the operator. Later records should still be attempted.

Right now each log goes through open_log, which rotates the current file into its rotated name and then calls fopen on the current path. A null result is simply returned. The callers (write_measurement, log_traffic_block, log_statistics) see the null and return. A successful open is followed by fprintf or fwrite and a plain fclose, and neither the stream's error flag nor the return value of fclose is checked. A missing folder, lack of permission or a full disk therefore leaves the program logging into nothing with no sign of it. The settings file is moving to reporting its save failures through the shared file-report helpers, and the logs should match that.

There are two places where a failure can be caught. The first is open_log: I clear errno before fopen and pass errno on if the result is null. The second is closing. A write that failed sets the stream's error flag, and buffered data often fails only when fclose flushes it, as on a full disk. So I want a close_log that first reads ferror, then calls fclose and also treats a non-zero return as failure. The first error wins. Where errno is zero at that point I fall back to EIO, so that std::error_code always carries something readable. I don't check the return of every fprintf and fwrite separately. That would clutter each caller, and the sticky error flag already records those failures for close_log.

Reporting has to be rate-limited. The traffic log is written on every block, so a full disk would otherwise raise one message per transmission. I give each LogNames entry an index and keep a per-log "already told" flag in p.state.log_failure_told, set with an atomic exchange. The port reader thread and the UI can both log, and exchange lets exactly one of them report. The flag only suppresses the message and never the write, so later records still try and start landing again once space comes back. Keeping a flag per log, not one overall, means a broken traffic log doesn't hide a separate failure in the temperature log.

The message goes through tell_file_failure with Txt::ConnLogFailed, formatted from the current log path converted with utf8_to_cp1250, since the UI texts are cp1250, and from file_error_reason of the error code. That means new includes for texts, file_report, safe_file, cp1250, format_text and cerrno. open_log and the new helper take a non-const Program because they update state. ProgramState needs the array of five atomic bools, the text table needs ConnLogFailed, and both of those need checking elsewhere.

Edge cases. Rotation happens before the open and is left as it is; a failure inside rotate_log is not reported by this work. errno may be stale by the time close_log reads ferror, because other calls ran after the write. The flag says a failure happened but not exactly which errno caused it, so the reason shown is best-effort and the EIO fallback covers the zero case. Reading errno right after the failing call is what makes the open path precise.

A test should cover several things. Pointing the log folder at a non-writable or missing directory should produce exactly one report per log across repeated writes, naming the current path. Two different logs failing should produce two reports. With working files, nothing should be reported and records should still append. A simulated full disk, through a stream whose flush fails, should be caught at close.